The test sources aren't formatted consistently. Some single-statement `if` bodies sit on their own line and others share the line with the condition. Some statements run past the column limit, while the wrapped ones break in a different style. The test files should be brought into line with the project's formatting style so diffs stay small and reviews focus on behaviour, not layout.

This file's text-line tests have two formatting quirks. The helper that collects lines and the `ReadTextLine` return codes puts each `if (results)` body on its own line. The data table for the "blank line is empty" and "lone cr ends a line" rows wraps after the string list and lines the `<<` chain up under the first `<<` after the row name. Other test files have the same issues. The packet helpers, the pty peer, the trace check and the host stub have long one-liners and split `if` statements. The cause is probably a formatter configuration that allows short `if` statements on one line, with a column limit near 100–110, that was never applied across the tests.

I'm reformatting rather than hand-editing so the style comes from one source. Short guarded statements get joined onto one line. Over-long stream-insertion chains break right after the row name and continue indented, and long calls wrap their arguments. Nothing semantic changes: the row names, inputs, expected lines and result codes such as {0, 0, 2, -1} all stay the same. The check is that the existing tests build and pass unchanged. I'll look through the rest of the project for other files the formatter would touch.